A window keeps its database connection open. If someone copies another file over the database in place and the header's change count happens to match, the change goes unnoticed. The window then shows old pages mixed with new. Separately, a power cut just after a save can undo a save that was already reported done. Both should be caught or prevented.

Today, apart from checking that the file was not moved or deleted, `refuseIfReplaced` and `retake` judge the file only by the header's change count, which is stored in `seenChanges_`. The engine keeps its page cache for as long as that count is unchanged. A copy put over the file in place with an equal count therefore passes, and reads mix pages from the two files. To catch this, I will keep what stat() reports next to the count: device, inode, size, and modification and change times, in `seenLook_`. I read them together with the count while no one else can write. `noteFile` returns false when the file's look changed but its count did not. Our own commit is one exception. A hot journal played back after a cut-short save is another, and that is probably why `refuseIfReplaced` needs an `undone` flag. `retake` then throws Replaced. A failed stat leaves the look empty rather than throwing. `checked_` marks that the open transaction already passed the check.

The lost save has a different cause. In DELETE mode, a commit is the removal of the journal. With the default settings that removal can stay in the folder's cache, so after a power cut the journal comes back and rolls the save back. `PRAGMA synchronous = EXTRA` syncs the folder after the removal. Every connection that writes needs it, which includes `create`, compaction and the backup target as well as `configure`. A test should overwrite the file in place with a copy that has the same count and expect Replaced. It should also check that our own commits still pass.